The new satellite details window has an offset-angle box for offset dishes, but whatever the user types there is forgotten when the program closes. The offset should be kept in the program's settings with the rest of the site data. It should come back on the next start, and a missing or malformed stored value should read as empty.

The settings file reads and writes the site texts and the binary Data list through the SettingsBackend, and it has no value for the offset. I am adding a text value, Offset, which older readers of the key ignore. It is loaded once at dialog start and saved at close, next to saveSettings. The field holds OffsetTextCapacity bytes: six characters and the NUL, the same as the box's limit. I read it the way the site texts are read. I zero the buffer, let readStringValue fill it, and if there is no NUL within the field I treat the value as empty instead of keeping an unterminated text. I copy what was read into stored, so closing writes only when the text has actually changed. Without that, the store would get a fresh Offset value on every exit.

On save I copy at most capacity minus one bytes and terminate them, because the text comes from the edit box and I do not want to trust its termination. Then I compare it with stored. Tests should cover a missing value, an overlong value with no NUL reading as empty, an unchanged text skipping the write, and an edited text being written.